When the program is asked to end by a signal while a network transfer is running, the transfer keeps going, because ending the program does not close the transfer's socket. The transfer should stop promptly and report itself as cancelled, so the program can actually end.

CurlSession::performRaw adds the easy handle to the multi handle and loops over curl_multi_perform. The only exits are completion, an error, or m_cancelled, which returns CURLE_ABORTED_BY_CALLBACK. EndOnSignal now records the ending centrally via SetProgramEnding, and the close hook shuts the database connections. It does nothing to curl's sockets, so a slow or stalled transfer can keep the loop alive long after the event loops were told to exit.

I check ProgramEnding() in the same place as m_cancelled and return the same code. Callers already handle a cancelled transfer, so a shutdown looks to them exactly like the user pressing cancel. I don't throw ProgramEnd the way WaitSeconds and ProcessMessages do, because this function reports failure through a CURLcode and probably has cleanup paths that expect one. A test should set SetProgramEnding(true) before or during a transfer and expect CURLE_ABORTED_BY_CALLBACK. The flag must also be reset before the next test, which AppFixture's constructor now does.